Load_shape_1x and Load_shape_2x both open with the same preamble. Each converts the span length and diagram positions to metres, then copies the length, start and end moments, extreme moment and extreme position into five local constants by hand. The duplication makes the two functions harder to read and lets them drift apart. I want that setup written once and both load-shape routines to read from it, with the computed results unchanged.

Today Positions_to_m divides length, diag_mid1_x, diag_mid2_x and diag_extreme_x by 1000 and returns nothing. Each caller then copies length, diag_m_start, diag_m_end, diag_extreme_moment and diag_extreme_x into l, ms, mn, e and xe. The conversion and the five copies always go together, so I am folding them into one helper in the same anonymous namespace. It does the conversion and returns a small aggregate holding the five values after conversion. Both callers then unpack it with a structured binding into the same names, so the rest of each function body stays as it is. I considered returning only the length and leaving the reads of the globals in place, but that only shortens the code and the two functions could still diverge.

I have to keep the order right. The returned length and extreme position must be the values after division, and the function should still take length by reference, because callers may depend on it being converted in place. The mid positions are still converted in place but are not part of the returned aggregate. Structured bindings need C++17, so the build standard still needs a check. A test should pin down that l and xe arrive in metres and that the results of both load-shape paths match what they were before.